A line that holds as many right-to-left words (Hebrew or Arabic) as left-to-right ones is always read left to right. That happens even when the line plainly sits against the right margin of a right-to-left text, or belongs to a paragraph that reads right to left. Such lines are judged from the wrong edge when paragraphs are built, and their words come out in the wrong order. A tied line should read the way its position on the page shows. Where the position does not decide, it should read the way most of the surrounding lines read.

Today `buildParagraphs` mirrors every line for which `readsRightToLeft(l.words)` is true. That helper counts word directions through `mostlyRightToLeft`, which wants strictly more right-to-left words than left-to-right ones, so a tie always reads left to right. `lineRuns` likewise calls `readingOrder(words)`, and that function takes the same strict-majority view. A short bilingual line, say one Hebrew word and one English word, is treated as a left-to-right line. Its left edge is used for the indent and gap rules, and its Hebrew run is merely reversed inside it, even when the line is flush right in an RTL document.

The counting helpers gain an optional `ties` flag. With it, `mostlyRightToLeft` also accepts equal counts. In `buildParagraphs` I classify each line up front. A line whose plain `readsRightToLeft` is true is a right-edge line. A line that is true only with `ties` is a tie. Lines that are neither and contain a letter count toward a left-to-right tally, so numbers-only lines don't sway the vote. For a tie I look at where the line sits. It counts as at the right if its `maxX` is within two font sizes of the stretch's `right`, and as at the left if its `minX` is within that margin of `left`. If exactly one edge holds, that edge decides. If both edges hold or neither does (a full-width or centred line), I fall back to the majority, `fromRight > fromLeft`, so an equal majority stays left to right as before. The mirroring step then uses this per-line decision rather than calling `readsRightToLeft` again.

I could instead always break ties by the majority, or always by position. The majority alone misreads a lone right-aligned Hebrew caption in an English page. Position alone has no answer for a line touching both margins. Combining the two covers both cases. The margin is taken from `facts[i].size`, so it scales with the text.

The decision also has to reach run building, otherwise the paragraph is judged mirrored but its words are still laid out left to right. So `paragraphOf`, `runsOfLine`, `lineRuns` and `makeParagraph` all take a `ties` flag, defaulted to false in the header so other callers keep today's behaviour. The flag is per paragraph, not per line. It starts as `tie[0] && rightEdge[0]`, is reset on every `finish(i)` to the new first line's value, and is OR-ed in for each continuing line. So if any tied line in a paragraph was judged right to left, all of that paragraph's tied lines read that way. This is a simplification. It only ever affects tied lines, because for non-tied lines `mostlyRightToLeft` already decides by strict majority whatever the flag says.

There are some edge cases. The first-line initialisation indexes `tie[0]`, so an empty `lines` would be a problem. I need to check that `buildParagraphs` returns early for empty input before this point, probably alongside the earlier margin computation. Lines with no right-to-left letters never count as tied, because `readsRightToLeft` returns false up front.

Tests should cover several cases. A one-Hebrew-one-English line flush right among Hebrew lines should be mirrored and its runs should come out in RTL order. The same line flush left in an English page should stay LTR. A centred tied line should follow the majority of the stretch. A page with no tied lines should produce the same paragraphs as before. `lineRuns` called without the flag should still read ties left to right.